The speed control's jog and shuttle modes can be entered only by pressing their keys on screen. When a mode key is blocked, nothing says whether the reason is no recorder, panel mode or Delay mode. A remote caller needs to enter jog, or shuttle at a chosen dial value, and get told why a request was refused.

Right now ModeKeysBlocked returns a single bool combining three conditions: there is no recorder, panel mode is active, or Delay mode holds. rbJog_pressed, rbShuttle_pressed and rbSloMo_pressed each just return when it is true. A remote caller can't see which condition applied. I'll turn the guard into ModeKeyRefusal, returning a Refusal from remote/refusal.h, the same way SegmentList and Keypad are getting refusal-returning guards. Checking the conditions in that order keeps the key handlers' behaviour the same: they still return on anything other than None.

EnterJog reuses rbJog_pressed, but only when jogActive is 0, so a jog that is already running doesn't get set up again. ShuttleAt needs the dial at an arbitrary value between -120 and 120, with that speed sent right away, not shuttle at zero. So I'll move the shared setup from rbShuttle_pressed into ShowShuttleDial(value). That covers the dial, switching modifiers off and clearing varActive, jogActive and dialLastValue. The key handler then calls Shuttle(0, true), and ShuttleAt calls SendShuttleSpeed. Tests should cover the refusal order, that a repeated EnterJog causes no re-setup, and that ShuttleAt lights rbShuttle and sends the speed for the given value.